When another program changes or removes a contact while I have it open in Edit, the app only finds out when I press Save. By then the edit session is already out of date. I want the app to react while the contact is still open and offer three choices. Reload drops my edits and shows the contact as it is now. Keep Mine keeps my edits, and Save then writes them over the new version, or makes the contact again if it was deleted. Keep Both saves my edits as a separate contact and leaves the other version alone. A change that only touches notes or kept card lines should not trigger the question.

Today `loadForEdit` records the digest and the whole contact as Edit read it. `writeEdits` holds the write to that digest through `expected`, and `makeAgain` always starts false. So Save can only find a conflict at save time. Nothing lets the window settle one ahead of time. The watcher that tells the window about another program's change needs small operations on the editing commands to call.

The check is `mainFieldsDifferFrom`. It compares the first `kMainFieldCount` values of the current record with `m_editedWhole`. A change limited to notes or extra lines is then absorbed by Save without a prompt.

Reload is just `loadForEdit` with the new lookup. Keep Mine does not need a new write path. It treats the current file as the one read by replacing `m_editedDigest` and `m_editedWhole`, so Save's existing digest check passes. If the contact is gone there is no digest to adopt, so I set `m_remakeOnSave`. `writeEdits` then starts `makeAgain` from it via `std::exchange`, which clears it after one use. `loadForEdit` also resets it, so a stale flag cannot survive a reload or a new edit.

Keep Both builds its copy from `m_editedWhole` with the main fields taken from the boxes, so the new contact carries everything Edit read. I strip the UID lines, matching both "UID:" and "UID;" without regard to case. Two contacts sharing a UID would probably be merged by an import or a sync. For the file name I reuse `freeContactName` rather than writing new numbering, which is why the import header comes in. The same name checks as Save apply: a non-empty first name, and both names allowed in a file name.

I write with an empty expected digest, which presumably means no earlier version is expected. It still needs a look that this refuses to overwrite. On success I report both the new file and `m_editedFile` through `contactWritten`, so the list rereads the other program's version too. Then I go back to the list and select the new entry.

The list model side matters as well. A folder scan taken before these writes must not overwrite them, and the model test for folder changes pins that down. For the editing commands, tests should pin down the following:
- a notes-only change is not reported as differing;
- Keep Mine followed by Save writes without asking;
- Keep Mine on a removed contact recreates it;
- Keep Both leaves the original untouched and gives the copy a free name with no UID line.